The profile file code spots hand edits by comparing file stamps. On file systems that keep coarse timestamps, such as FAT, network file systems and older kernels, two quick edits of the same size can share a stamp. Today no test can reproduce that on a machine with fine timestamps. We need a way for tests to make stamps coarse, so the missed-edit case can be pinned down and kept fixed.

Right now stampOf builds modifiedNs and changedNs straight from st_mtim and st_ctim at full nanosecond resolution. On a developer box with fine timestamps, two versions of a file practically never share a stamp, so the case where a same-size edit looks unchanged cannot be tested. I don't want a real coarse file system or sleeps in tests. Instead I'll keep a file-local granularity, default 1, and round both times down to a multiple of it. With 1 nothing changes for real use. I'll expose setStampGranularityForTests in the header and have it return the old value so a test can restore it with a scope guard. Values below 1 get clamped to 1, so the modulo never divides by zero. It is a plain global that tests change only before touching any file, which is why I'm not adding locking.

The test sets the granularity to the largest qint64, so for ordinary timestamps stamps keep no time at all. It writes Hours=1 and reads it, then writes Hours=2 with the same size and expects the read to return 2. It then makes one more same-size edit and expects a WriteIni to build on that edit instead of undoing it. The ProfileFile logic that makes this pass probably needs its own look and maybe a fix.